The dynamic text menu names itself with a hardcoded numeric string, "10102", as other widgets across the workspace do with their own literals. These window and control IDs should come from one shared set of definitions, so they stay consistent and a reader can see what each number means.

Today BuildMenu creates the "Dynamic" QMenu and calls setObjectName(QStringLiteral("10102")). The number is a bare literal with no meaning attached, and nothing ties it to the same ID used elsewhere. Across the workspace the same pattern repeats: dialogs and panels set object names from literal strings or from file-local constexpr values. That makes duplicates and drift easy, and lookups by object name depend on those numbers staying exact.

I'll take the value from a named constant, kDynamicTextMenu, in the shared window-ID header, and format it with QString::number. I won't keep another file-local constant, because a shared header is the point. The constant must equal 10102 so the object name stays "10102" for any code that finds the menu by name. That header probably needs the entry added, and the other widgets move to their own named IDs alongside this one. A test should check that the built menu's objectName() is still "10102".